The jigsaw reveal calls its 8 x 8 cells "pieces" in some places, while the rest of the transition code and its tests mix wording. We want one consistent vocabulary: the jigsaw cells should be called tiles throughout the code, comments and test names. Shared comments should be worded the same across test files. Behaviour should stay unchanged.

The puzzle routine lays a square of OutlineExtent units over the control, with 8 x 8 cells between the GridLines, and reveals as many cells per frame as the speed. Its constants and helpers call these cells pieces: PieceCount, PiecesPerSide and PieceSide, plus the local names in PuzzleOutline. The tests say "piece" as well, both in their names and in the failure message "reveals a piece not shown before". The header comment that lists the grow-only mask routines ends with "jigsaw pieces". I want everything to say "tile", so I am renaming the constants to TileCount and TilesPerSide and the helper to TileSide, and updating the comments and locals to match. Every use in the array sizes and edge bounds has to follow the rename. After that I still need to search for any other references to the old names.

This is wording only. The tests should pin down the same behaviour they did before. Speeds 1, 5 and 10 draw 65, 14 and 8 frames. Over the first 64 frames the count of new pixels rises every frame, and frame 64 equals frame 63. The tests get the new names and messages. While I am editing, I am also making the shared "clock" comment in the puzzle and radar tests read the same. In the mask routine's comments I am changing "part" to "region", so they match RevealedRegion.